The stress test ControlCallsRaceTheMixerAndTheWorkersAndFreeLeavesNothingBehind carries some setup meant only to shift timing, which slows it and makes runs harder to reason about. It should check the same things, that control calls race the mixer and workers cleanly and that freeing leaves nothing behind, without that extra setup.

Right now the test creates 64 extra idle streams after the fed ones. The comment says they exist only so a settling worker has more to look over and takes longer. Inside the loop it also waits until the previous file's descriptor closes or 3s pass. Then it busy-spins for a random 0 to 199 microseconds taken from next(), before it reads the new descriptor and stops playback. Both are timing tricks. The spin ties up a core and pulls extra values from the seeded mt19937, so later random choices shift whenever the jitter changes. The idle streams add cost to every settle without testing any stated property.

I will drop both and keep the descriptor wait and the 5s eventually check on sona_playing_count, since those hold the real contract. The fed streams, the word table and the seed stay as they are. The teardown checks that nothing is left behind still apply. With fewer next() calls the random sequence changes, so the run still needs a look to confirm it covers the same mix of control calls. Other files may change to match, but none need to for this test.